The density-map code defines its own single-precision vector and 3×3 matrix types inside its header, apart from the project's shared geometry types. The map readers, the peak conversion and the tests should all use the common geometry types. That way there is one vector and matrix vocabulary across the project, with no private duplicates.

Today the map header declares Vec3f, with x/y/z and an int index operator, and Mat3f, a 1-based 3×3 float matrix with an identity() factory. The reader here uses them in SetBoxFrame, to set an identity cell matrix, and in ReadBox, for the centre and length vectors. The MT1 contents, the peak recovery functions, the matrix helpers and several tests use them too. I plan to include "geometry/geometry.h" in the map header, delete the local structs, and switch every use to Vec3 and Mat3. The shared types probably offer the same members, identity(), the `a` array, 1-based call indexing, operator[] and equality, but I still need to check that.

In this file the change is only a rename of the type in two places, so the box-frame behaviour stays the same. Other files need the same substitution, including function signatures such as MatrixVector, InvertCellMatrix and GridToFractional. The existing tests are the check. They compare the identity cell matrix, the map origin, atom positions and cell corners worked out by hand for the box geometry. They also round-trip fractional peaks through a skewed cell. All of these should still pass unchanged under the new type names.